Received background files from peers are written straight into the board's background folder as "<number><extension>". Because the peer chooses the number, a received file can overwrite one of this board's own backgrounds or another page's file. Nothing limits how much disk received backgrounds may take, and nothing deletes old background files when a page replaces or drops its background. So the folder grows without bound, and a peer can clobber local files. Received files should get names of their own, respect a configurable total size, and be cleaned up once no page uses them. Decoding should also respect a pixel-size cap.

Today `writeReceived(number, envelope)` decompresses the envelope with no limit. It checks the format code (1 to 4), picks the extension, and writes the payload to `path(number, extension)`, the same "%s%u%s" name the board uses for its own imports. It returns only the extension. The file then belongs to nobody. Replacing or withdrawing a background, or removing a page, leaves it on disk. Nothing tracks how many received bytes there are. `importFile` is the same: after the move or copy, if building the envelope fails, the destination file stays behind.

I plan to have the page own its file through a small RAII holder, `BackgroundFile`, which deletes the path in its destructor. Both `importFile` and `writeReceived` hand that holder back inside their results, and the page keeps it. That covers the failure paths. Once the holder exists, an early `return std::nullopt` cleans up the file, and a partly written file goes too. Received files get `receivedPath(pageId, number, ext)`, which is folder, page, "-", number, extension. The page id keeps pages apart, and the dash keeps these names from looking like this board's plain-number names. I could have kept a separate map of who owns which file, but tying the lifetime to the page's holder avoids bookkeeping in every place a background is replaced or removed.

For the budget, the constructor takes `maxReceivedBytes`, and `Backgrounds` keeps `receivedBytes_`. The holder adds its size to that counter on construction and subtracts it on destruction. `writeReceived` computes the room left, clamped so it never underflows, and passes room + 4 to `Decompress` as its output cap. The extra 4 covers the format word. An oversize payload then fails before anything is written. Imports are not counted, since only received files take a counter. `load` also gains a `maxPixelBytes` limit so decoding stays bounded. The page needs to account pixel bytes as well, so `PageObject` gains a held count.

Callers need updating: wherever `Backgrounds` is constructed, `install`/`announceBackground`, which now drop the old file, and page teardown. Tests should check these things. Two pages receiving the same number get distinct files, and neither overwrites a local file of that number. A payload over the remaining budget is rejected and leaves no file. `receivedBytes()` rises on a write and falls when the page replaces or drops the background. A failed import deletes the copied file.